The pipeline's logging category is still used as if it were a plain global object: every failure path in the pipeline's processing, and the error path of the command-line conversion helper, passes `lc_pipeline` directly to `log_exception`. Moving the category to the accessor form Qt uses for declared logging categories leaves these call sites stale. They need to follow so the project builds again and read, Excel, XRechnung, ZUGFeRD and save failures are still logged under the pipeline category with unchanged messages. A comment that points readers to `_set_variable` also needs to name the current helper.

Right now `TabulonPipeline::process` catches `std::exception` at four points: reading the workbook, generating the XRechnung XML, generating the ZUGFeRD PDF, and saving the outputs. Each catch passes `lc_pipeline` as an object to `log_exception` with a German label, sets `result.error` and returns early. The `_convert` helper in the command-line code does the same with `tabulon::lc_pipeline`. The category is probably being declared and defined with Qt's logging-category macros. Those macros produce a function that returns the category, and Qt builds it on first use, so no translation unit depends on another's static initialisation order. Once that holds, using the bare name stops compiling, or no longer means a category.

I am changing the use sites, not adding a global reference that aliases the function's result. An alias like that would bring back the initialisation-order risk the accessor removes, and it would be a second name for the same thing. So each call becomes `lc_pipeline()`. The labels, the `result.error` prefixes and the early returns stay exactly as they are, so users see the same messages as before. The `_convert` helper gets the same edit. I should also grep the rest of the project for any other bare `lc_pipeline` before building. While I am in this file, the comment on `find_variable` refers to `_set_variable`. The helper probably goes by `set_variable` now, so the comment should say that `set_variable` keeps each name once.

A test should make each stage fail on purpose, for example with an unreadable workbook or an unwritable output path. It should then check that `result.error` still starts with the existing prefix, and that a message is emitted under the pipeline category, which can be captured with a message handler or enabled through logging rules. A clean build is the other main check.